When several threads run checks at once, their messages interleave. A check's location line can then be separated from its expression and verdict by another thread's output, so a failure shows up under the wrong source location. Each check's report should stay attributable to its own location.

Right now CProbex::OutputMessage just forwards each message to the view, or to the fallback path, with no coordination. A check is sent as several separate messages: the expect line, then the expression, then the OK or NG text. Another thread can put its output between them. I want a shared message-block store that has a recursive lock and a running count. Callers that send a multi-message block take the lock, and every OutputMessage counts itself under that lock. A check can then note a mark right after it sends its location. Later, if other messages have appeared since that mark, it resends the location before its expression.

The lock has to be recursive, because OutputMessage is reached from paths that already hold it. Examples are x_SetCaseCaption, Dump and m_AssertCommon. Counting in OutputMessage is what lets OthersSince detect an intrusion. The store also has to outlive ordinary objects, like the coverage state does. A test should run interleaved checks on two threads. It should confirm that each expression is preceded by its own location line.